When a capture stops, the job still arriving is topped up for at most three seconds. This happens inside the save, with short sleeps that hold the event loop. Anything that comes after that is dropped without a word. A stop should instead read the last job until the line has been quiet as long as the window's print job waits, and for no more than a minute. It should keep the loop running while it does. If it has to cut the job short, it should say so.

The session class is also hard to follow or test. It cuts jobs, follows the port, writes messages and works out the exit status all in one place.

Today the session does every part of the work itself. `take()` reads the port, restarts a precise single-shot quiet timer, and feeds the same bytes to `JobFiles::writeAhead` and `LiveLine`. `quietTimeUp()` checks the quiet time again against `msSinceLastArrival()` before it ends the job. `portLost()`, `watchForPort()` and `tryReopen()` follow the device through stat and lstat, and they handle the pseudo-terminal that never comes back. `end()` decides the status, and it pushes texts that could not be written to stdout unless stdout is a tty. `tell()` hides the live line and prints the message.

The stop path is the weak part. `stop()` calls `finishJob(true)`, which hands `takeMore` to `m_files.save`. `takeMore` loops with `QThread::msleep(10)` until `kMostTopUpMs` (3000) runs out or the line has been quiet for `kStopQuietMs`. So the event loop is frozen for up to three seconds while `m_saving` turns away arrivals. A slow printer's job that keeps coming is then cut off without notice.

Raising the 3000 would only lengthen the freeze. The quiet-time logic the session already has is the right tool, so I'll move it into its own cutter. The cutter owns the quiet timer, the current job and the clock. It reports bytes through `onBytes` and a finished job through `onJobEnded`. A stop then becomes `m_cutter.finish(kStopQuietMs, kMostStopReadMs, ...)`, driven by the same timers, and it calls back with the last job and whether it was cut short. That lets `lastJobRead` say the job was still arriving after 60 s.

The device-following code goes into a port follower with explicit states. That includes the pts hang-up, the link still pointing at the dead terminal, and the folder watch plus one-second retry. The follower also says what happens to the port, which now includes an open that is refused. The session only reacts to `HungUp`.

Messages, job lines, the stdout rescue and the exit status go behind an outcome object. The renamed store keeps failed PDFs as waiting items. Retrying them means handing them back to the page worker with an "again" flag, not writing them in place. `pagesDone` then reports "written now" or puts the PDF back to wait.

The edge cases need care. With `once`, the job ends inside the cutter's callback, so I defer `stop()` with a zero-delay single shot rather than re-enter the cutter. `portLost()` must now act during Finishing too, and only bail out once Ended, because the last read can be ended by a vanished port. `finishPages()` must also wait for `m_cutter.finished()`, or the session could end before the last job is read. `waitNote()` now keys off the phase instead of `m_lastRetryDone`. `lastJobRead` retries the waiting texts only when the last job was empty, as the old `!finishJob(true)` branch did.

Other parts have to follow. The header drops `SessionSettings` in favour of `CaptureOptions`, and `clock` becomes `setClock`. Whoever builds the session, probably the headless app, must create the store, outcome and options. Existing tests that set `clock` or build `JobFiles` need updating.

Tests should pin down several things. Bytes arriving during a stop should land in one saved job. A job still arriving at the one-minute cap should be saved with the cut-short message. `once` should end after the first job. A hung-up pts that is not reached through a link should end the capture. A PDF that failed should be written on retry through the worker and reported as "written now". The exit status should be nonzero when printing failed or something stayed unwritten.